The test suite repeats itself. Many tests check the same things twice, or split one scenario across several near-identical tests that each carry their own setup. This makes the suite slower to read and harder to maintain. It should be trimmed so that every expectation earns its place, with no coverage lost.

In the environment test, CreatesTheApplicationFoldersOneLevelAtATime checks five paths on TheEnvironment(): SystemToolsFolder, ConfigFolder, SystemConfigurationFile, UserFolder and SetupFilesFolder. It then loops over the folders and asserts each one exists on disk under root. The path of every folder, including SystemTools, SystemTools/Options, User and User/Setup Files, is probably also pinned by another environment test that resolves the layout. If so, these four equality checks only repeat it here. SystemConfigurationFile is the one value that shows the file name Tm80M1System.CFG in this test, so I keep that check. The directory loop is what this test is really about.

Before I drop the four checks, I need to confirm that some other test really asserts SystemToolsFolder, ConfigFolder, UserFolder and SetupFilesFolder. Otherwise the trim loses coverage. The same pass tidies other suites along the same lines. It merges ProfileRead cases into one fixture, folds the error-log second run into the banner test, and drops the repeated color default. After the edit the test should still pin down every created directory and the configuration file path.